The main window forgets its size, position and list column widths every time the program starts. There are a few rough edges too. The Edit menu shows the order-editing shortcut as Alt+Return, though users know it as Alt+Enter. The ZUS import file dialog is titled only "Otwórz", so it gives no hint which file to pick. Imported orders land at the end of the list even while the header's sort arrow says the list is sorted. The help window stays open after the main window closes. Each of these should behave the way a user expects.

Today nothing in the frame keeps the window's geometry or the view's column widths. Every start rebuilds the window at its default size with the widths the view picks in its constructor. The program already keeps its settings in a QSettings store, so I want two methods on CMainFrame. One writes a "MainWindow" group holding saveGeometry() and the widths, and the other reads that group back. Keeping them apart from the other settings keys avoids clashes. Whoever starts and ends the program, probably the application object, has to call them at the right moments, and that call site still needs a look. The header declares both methods with a forward-declared QSettings.

I store the column widths as one comma-joined string, not as a list value, because it reads plainly in an ini file. Restoring has to distrust what it reads. If the geometry bytes are empty, I leave the window as it was built. If the number of widths does not equal the model's columnCount(), the stored layout belongs to some other column set, so I ignore all of it. Within a matching list, a width is applied only if it parses as an integer and falls between kMinColumnWidth (16) and kMaxColumnWidth (4000). A bad entry keeps that column's built width and does not collapse or inflate it. The view now stretches its last section, so a restored width for that column probably gets overridden by the stretch. That is acceptable, because it should follow the window anyway.

The shortcut problem comes from how QAction works: the menu displays the first sequence in its list. Currently Alt+Return comes first, so the menu shows "Alt+Return". In Qt, Return is the main keyboard key and Enter is the keypad one. Swapping the order puts Alt+Enter first for display and keeps Alt+Return working. I also rewrite the comment so it no longer claims that the keypad is the reason for the second sequence.

For the import, I only change the dialog title to say what is wanted: a transfer file exported from Program Płatnika. The filter stays all files. After appendOrders, the new rows sit at the bottom regardless of the sort indicator. The view is gaining sortAsShown(), which sorts by the header's current section and order, so I call it when count is above zero and skip it otherwise. The information box and setModified keep their present order.

On close, SaveModified() still decides. If it returns false, the event is ignored and nothing else happens. Only once closing is certain do I call closeHelpWindow() and accept. If the help window were closed first, a cancelled close would lose it for no reason. If it were left open, the event loop might never end because a top-level window is still alive. closeHelpWindow is probably defined alongside the help window code, and I need to confirm it is reachable from here.

Tests should cover several things. Saving and then restoring into a fresh frame should bring back the geometry and the widths. A width list of the wrong length, or containing out-of-range or non-numeric entries, should leave the defaults in place. The edit action's first shortcut should be Alt+Enter. An import into a list sorted on some column should come out sorted. Quitting while help is open should end the event loop, and cancelling the save prompt should keep both windows open.